The hash-table on/off flag in search_state is set and tested with bare 0 and 1 across the option handlers, probing, storing, tuning, self-play and test-suite code. It should read as named states, so every check plainly means "table off" or "table on" without changing behaviour.

Today search_state.use_table is written as 0 or 1 and read in mixed styles. apply_hash turns it back on when it equals 0 and the size is positive. apply_clear_hash returns early on !use_table. Elsewhere the code uses plain truthiness or == 0. Sibling fields such as time_mode are getting named values at the same time, so use_table is the odd one out. I compare against TABLE_OFF throughout instead of mixing truthiness with a named constant. That keeps every reader's test the same, "not off", and any nonzero value still counts as on. Behaviour has to stay identical. In apply_hash the table is switched on only when it is currently off and hash_size is positive.

The other writers and readers need the same update: probe_hash_table, store_hash_entry, usable_table_move, start_search_clock, new_game, the tuning routine, the self-play match and the EPD runner. Any remaining bare 0 or 1 still needs a search. The names must be declared where SearchState lives, probably a header. For tests, I want these behaviours pinned down. After setting Hash to 0 and starting a search, the table is off. Setting a positive size then turns it back on. A clear-hash request while the table is off reports nothing.